The main form's tool row keeps class members for widgets that nothing outside the row-building code ever reads or changes again: the four navigation arrows, the "查看" button and the "排序方式" label. Each of these is created, wired, placed in the row and then left alone. Having them as members makes the class look as if commands enable, disable or relabel them, and that makes it harder to tell which tool-row widgets really carry state. The class should expose only the tool-row widgets that other code works with. The row must look and behave exactly as it does today.

Today BuildToolRow creates every tool-row button through the local makeButton helper and stores each one in a member: BitBtn3, BitBtn5, BitBtn6 and BitBtn4 for the arrows, BitBtn1, BitBtn7, BitBtn10, BitBtn2, BitBtn9 and BitBtn11 for the commands, and BitBtn8 on the far right. The "排序方式" label sits in Label1. After that, the function gives some buttons standard icons, colours the label navy and adds everything to the row in a fixed order. The arrows go in first, then a spacing of 6, then the commands, another spacing of 6, the label and ComboBox1, a stretch, and finally BitBtn8.

The problem is that the header presents all of these as form state on equal terms. As far as I can tell, the arrows, BitBtn10 and Label1 are used only inside BuildToolRow. Their clicks go to BitBtn3Click, BitBtn5Click, BitBtn6Click, BitBtn4Click and BitBtn10Click through the connect in makeButton, so those handlers do not need to reach them through a member. I still need to search the project for any other use of BitBtn3, BitBtn4, BitBtn5, BitBtn6, BitBtn10 and Label1, for example an enable or disable routine or a handler that reads sender state. Any such use has to be rewritten or kept. Once the members are gone, the compiler will flag any I miss.

My plan is to hold these six widgets in locals inside BuildToolRow and remove the members from the class. I will rewrite the header comment to say what stays: the buttons that commands enable and disable, plus the sort choice, with the arrows, "查看" and the label belonging to the row alone. Qt parenting keeps the widgets alive, so nothing about ownership changes. The other option would be to keep the members and just add a comment, but then nothing stops later code from starting to depend on them.

I have to keep the object names exactly as they are ("BitBtn3", "BitBtn5", "BitBtn6", "BitBtn4", "BitBtn10", "Label1"). Anything that finds these widgets with findChild, and any style sheet keyed on them, will still work. That matters more now, because the name becomes the only outside handle on these widgets. The icons, tooltips, widths and the navy label colour stay the same. The arrow loop currently casts each button to QWidget* only to build the initializer list. With plain QPushButton* locals it can take them directly, because addWidget accepts them.

A few details need care. The order of the arrows in the row is first, previous, next, last, which is BitBtn3, BitBtn5, BitBtn6, BitBtn4 and not numeric order, and it has to stay that way. "查看" must keep its place between "修改" and "删除" in the command loop. Its icon call has to move to the local, and the label's setObjectName and SetColour calls have to move to the local label too. BitBtn1, BitBtn2, BitBtn7, BitBtn8, BitBtn9, BitBtn11 and ComboBox1 stay members, since other code probably works with them.

A test should build the form and check that Panel1 still holds children with those six object names. It should check that the row's widget order is unchanged, from the four arrows through ComboBox1 and BitBtn8. It should check that the tooltips "第一个项目", "前一个项目", "下一个项目" and "最后一个项目" are still present, and that "Label1" still shows the "排序方式" text. It is also worth clicking each arrow and "查看", found by object name, to confirm that the matching handler still runs.